The new-project dialog looks up its caption, labels and hints by bare numbers (100 to 110), so nobody reading it can tell which string each control gets. Each lookup should name the text it means, as the other dialogs are being changed to do, without altering what is displayed.

Today TFNew_Project::Set_Lang passes raw integers to setTitleTexts (100 and 101) and to showTexts for Label1, Btn_OK, Btn_Cancel and the three hints on E_New_Proj, Btn_OK and Btn_Cancel. The numbers are indexes into context_.texts. A wrong one shows the wrong string and looks no different in review. The open-configuration, options, parameter and update dialogs are moving to named constants grouped per dialog under a shared language header. This dialog should use the same scheme rather than define its own local constants, as the update dialog did before.

I include language/text_numbers.h and alias new_project_text to tx inside Set_Lang, matching TFOpenConf. The names must map to exactly the same numbers: caption 100, description 101, name 102, OK 103, Cancel 104, and hints 108, 109 and 110. The gap at 105 to 107 stays as it is, and I still need to check that the header's values match these. A test should confirm that each control's text and hint are unchanged for a loaded language file.